The test sources are not consistently formatted. Several statements in the RabbitMQ client tests run far past the line width the rest of the project keeps. Examples are the QVERIFY2 checks on the "did not answer" timeout message, the QCOMPARE on the "no management API" message, and one data row in requestCarriesPathVhostAndCredentials_data. Other test files have the same problem. I want these files brought in line with the project's formatter style so that running the formatter over them makes no changes. That keeps future diffs small and review focused on behaviour. No test logic should change.

The problem is layout only. The two QVERIFY2 calls that check the message starts with "127.0.0.1 did not answer: " put the condition and the qPrintable diagnostic on one overlong line. The QCOMPARE for the missing management plugin opens its concatenated expected string on the same line as the first argument, with hand-aligned continuation lines. The "kept path" test row chains several stream operands on one line. The sibling Kafka, Avro and Rabbit-answer tests show the same kind of drift. Those files also need formatting so the whole test tree matches one configuration.

I will take the formatter's output as it comes rather than hand-wrapping toward some other style I might prefer. Only then does re-running the formatter leave the code untouched. That sometimes produces a slightly odd result. The "kept path" row splits after "/rabbit" and keeps "ana" with the optional password, probably because of how the formatter packs string literals in stream chains. I accept that instead of fighting it with format-off markers. The real risk is touching meaning. The concatenated expected message must keep exactly the same pieces, including the em dash, the backtick-quoted command and the adjacent literal joined to " or check the port (15672 by default)". Every QTest::newRow must keep the same column order and values.

No new test is needed, because behaviour does not change. I will check that the test suites build and pass with the same results before and after. I will also check that a second formatter pass over these files yields nothing, which is the real thing to pin down here.